When the chart window is too short for all of the legend's rows, the legend keeps its full height and spills past the client area, so some series names cannot be reached. It should fit the room available and scroll instead. The window should also never shrink narrower than a shown legend, which would cut off the names.

Today `resize` lays out with the current ratio and then moves the legend home, but `goHome` only positions the legend through `legendHome`. Its height is never tied to the number of grid rows or to the client height. When the window is short, the legend therefore runs past the bottom. I want `goHome` to set `legend.height` from the row count, the first row's height and `clientHeight`, before `legendHome` places it. The model also needs a flag that is true when the shown height is less than rows times the row height, because the form has to know whether to show a scroll bar and widen the legend by its width. That flag belongs in the model beside `legendPointer`, next to the other state the form reads. I also update the `resize` comment to describe it.

If there are no rows, I skip the change, which also avoids reading `rowHeight(0)` on an empty grid. In that case `legendScrolls` keeps whatever value it had before. That is worth a second look. On the form side, `applyLayout` widens the placed legend and raises the minimum width to the legend's width while it is shown. Tests should check three things. A tall client gives a full-height legend and no scrolling. A short client gives a clipped height and scrolling. Zero rows leaves the height untouched.